One bishop case in the ShogiSetup test BishopKnightAndHorseKeepOffTheirDifferences is inconsistent. Its first square, i9, also appears in its own expected square list. The case should check the bishop on a1 without that overlap, so that it pins down real behaviour instead of a contradiction.

The table pairs each piece kind with two squares and a list of expected squares. The third bishop entry uses "i9" as its first square and "a1" as its second, and its list is "b2 c3 d4 e5 f6 g7 h8 i9". That list is the a1–i9 diagonal apart from a1 itself, so it ends on the same square the case puts first. No other bishop entry has this overlap. In the first entry, for example, a9 is not among the squares listed. I don't know exactly how the harness uses the first square; it probably places a second piece there. Either way, i9 cannot sensibly be that square and also a member of the expected list, so the case is either self-contradictory or passes for the wrong reason.

I'll move the first square to "a9", which the other bishop entries already use. The second square and the expected diagonal stay as they are. a9 is off that diagonal, so the case again tests the bishop on a1 alone. I still need to check how PieceCase's first field is consumed, to confirm a9 doesn't affect that diagonal, and then rerun the test.